Some program resources are never registered at startup: the settings dialogs, the audio tool dialogs, the effect dialogs and the clip frame pictures. Anything that looks these up by name finds nothing. All of them should be registered alongside the existing resources, once, when the program initialises.

RegisterProgramResources runs a list of per-file registration functions inside a std::call_once guarded by a static once_flag. Each function is forward-declared at the top of the file, with a comment naming the source file that defines it. The wait dialogs, frame menus and format chooser dialog are already in that list. The settings, audio tool, effect dialog and clip frame picture resources are probably defined in their own source files, but nothing ever calls their registration functions, so they never reach the registry.

I'll follow the existing pattern. I forward-declare each new function with its source-file comment and call it inside the once-lambda after RegisterFormatChooserDialog. That keeps registration in one place and keeps the once-only guarantee, instead of having each module register itself on first use. Each of those source files still needs a look to confirm it defines the exact signature I declare, or the program won't link. A test should call RegisterProgramResources twice and check that the new dialogs and pictures resolve by name, with no duplicates.